A run that writes over an existing result does not leave that result untouched. It moves the previous result aside, writes the new one at the result's path, and puts the old one back if the job fails. It also creates the forward and backward intermediate files directly at their final names. While a run is in progress, the result's path can therefore hold a partial file. The lock file's record also only describes the result's first bytes.

What is wanted is this. Until a job completes, the result's path holds the previous result byte for byte, and the run writes only under names of its own beside it. The new result, and any intermediate files the user keeps, take their final names only when whole. Each written file's header must still name its final file, not the name it was written under.

When intermediate files are removed at the end, anything already at their names, including a folder, must be left as it is. When they are kept, a folder in the way must refuse the job before the first pass. The lock file must list every file the run is writing, so that a later run can tell what belongs to a run that died. This matters because anyone reading the result mid-run, or after a crash, should always find a complete file.

Today the result is protected by moving it aside and putting it back on failure. The lock file holds a journal that `ParseResultJournal` reads, with `headerLength` and `headerDigest` over the result's header block; the one-pass and two-pass test pins that block at 13591 bytes. The intermediate test runs only with the default configuration, where intermediates are removed. It expects a planted symbolic or hard link to be replaced by the run's own file and then removed, and it expects a folder to fail the job in every case. So the path does not always hold a whole result during a run, and the journal only lets a later run recognise the first bytes of something at the path.

I am switching to writing beside the result. Each file the run makes gets a hidden name of the form ".<final name>.XXXXXX" in the result's folder, and only a rename moves it into place. The previous result then never moves until the new one is complete. The lock file's record changes from a digest journal to a run record: the owner, which is this process's pid, plus one entry per file with its role and its temporary name. For a two-pass run the roles come in the order "_FW", "_BW", "result". A one-pass run has only "result".

I am not using an exchange of names, hard links, or nameless temporary files, even though they might look natural here. The sibling program tests for this work require the approach to hold on file systems without them. A plain rename beside the target works everywhere the folder is writable. Renaming within the same folder also keeps the file on the same file system, which a rename needs.

The edge cases come from what rename does to whatever sits at the final name. A link or regular file there is replaced, and only the name goes: the file "other" that a link pointed to must keep its contents, "another file". A folder there cannot be replaced. So when the user keeps intermediates, the job must refuse before "Starting simulation", with the existing message about a folder in the way and its owner, and it must leave the folder alone. When intermediates are removed, nothing ever takes those names, so whatever was planted there must still look exactly as it did, including a hard link's count. Since the written header carries a file name, the writer probably has to record the final name rather than the temporary one. That needs checking in the writer.

In the intermediate test I will loop over kept and removed. I will compare a small description of what is at the name before and after the run: its kind, the target of a link, or the file's link count and bytes. When files are kept, I will check that the name ends up as a regular file with a single link, holding dates, and that its header names it. I will also compare the full folder listing so that no stray hidden file survives. A small helper opens the packet file with `CKvfVeloutFileV2` and reads the header's fixed-width file name.

For the result, the watching worker becomes a record-watching one. In `DeleteWriters`, after the writers are gone, it captures the lock file, the bytes at the path, and the folder's names. The test then checks four things. First, the path still reads "previous result". Second, each record name has the expected prefix and is exactly eight characters longer than the final name. Third, the folder holds only those names plus the lock, the configuration, the input and the previous result. Fourth, after completion only the new result remains, with dates and a header naming "out.velout". The previous result has to be rewritten at the start of each mode, because the first iteration now replaces it.